Our tests decode converted files back to check that short sounds survive, but they can only measure loudness over the whole sound, not whether the tone is there from its very first sample. Now that HE-AAC output should be presented correctly from the start, we need to pin that down. The decode-back test helper should also stop depending on the product's QuickTime edit-list reader and use a test-only one, so tests judge the output independently of the code under test.

Today `decodePresentedSound` trims the decoded samples by the file's edit list using `platform::media::readQuickTimeTrackTimings` and its `QuickTimeTrackTiming` and `QuickTimeEdit` types. Tests that read a file back and grade it with code from the product cannot catch a bug in that code. So I point the helper at a copy in the test support tree, under the `testsupport` namespace, with the same entry point and types. The trimming loop stays as it is, and only the names it uses change. The matching header and the test build still need a look so the new header and source are compiled in. I also want to check whether any product code still uses the old reader, because it might go away.

For the checks themselves, `rms(channel)` averages over the whole sound. A sound that loses its first packets but keeps the rest could still pass, so I add a method that takes the RMS of one channel over just the first `seconds`. It counts `llround(seconds * sampleRate)` frames, capped at `frames()`, so a window longer than the sound is clamped rather than read past the end. It indexes interleaved samples as `i * channels + channel` and returns 0 when the count is zero, as `rms` does. Tests should assert that the first millisecond or so of a presented tone has clear energy, both on the edit-list reading and on FFmpeg's default reading of HE-AAC, MP4 and MOV alike.